The blocked profile (skyline) factorisation reduces its block columns against the rows above in tiles of four rows by two columns. Each row run loaded from memory therefore serves only two column dot products, and the tile kernel never uses the wider register file of newer x86 processors. I want tiles of four rows by four columns, so that each load feeds more products and the factorisation runs faster on large profiles. The result must not depend on which processor path runs: every path has to do the same additions and multiplications in the same order.

Right now ReduceTile takes two BlockColumn references, x and y. It finds the common lower bound lo of the four rows' and the two columns' skylines and calls ProfileTileDot4x2 over the shared run of length K0 - lo. That kernel keeps eight V4 accumulators and loads x and y once per step, but a, b, c and d are each used for only two multiply-adds. It reduces each accumulator with Sum, adds the scalar tail, and writes eight results. ReduceTile then adds the front run before lo and the back run from K0 to K through two more ProfileDotBlocked calls. kBlockColumns is 8, so a block is handled as four pairs of columns.

The cost is poor reuse. Going to four columns per tile means each row vector loaded feeds four products, and each column vector feeds four rows as well, so a block of eight columns becomes two tiles instead of four. The kernel now needs sixteen accumulators plus four column vectors and one row vector at a time. That is more than the sixteen ymm registers AVX2 has, so I expect spills there. This is probably why an x86-64-v4 clone is worth adding next to avx2 and default: its larger register file can hold all of them. I keep the V4 element type so that every clone does the same operations in the same order. Each accumulator is reduced with Sum before the tail is added, exactly as before. Whether the compiler may contract these multiplies and adds differently per target still needs a look at the build flags, because the promise of equal order rests on it.

I also change the interface. Eight loose pointers become two arrays of four, rows and cols, with sixteen outputs in row-major order, out[4*i + j]. ReduceTile then takes a pointer to four BlockColumns. I compute lo over all four tops and fall back to ReduceEntry for all sixteen pairs when lo > K0. For the short runs around the tile I plan plain scalar loops instead of ProfileDotBlocked. They are usually a few entries long, and the call, the dispatch and the blocked setup are not worth it there. This changes the summation order of those runs compared with today, so results move in the last bits.

There are edge cases in the kernel. When len is below four, the vector loop is skipped, the outputs start at zero sums, and the scalar tail does all the work. When len is zero, the outputs are just zeros, which is correct when lo equals K0. The front run is empty whenever first equals lo, and the back run is empty for the first row of the tile.

Other code has to follow. The caller that walks a block must now hand ReduceTile four consecutive columns at a time. With kBlockColumns at 8 that divides evenly, but blocks at the end of the matrix may hold fewer columns. How those leftovers are reduced, probably entry by entry, still needs checking. The comment on kBlockColumns should say four columns.

A test should factorise profiles with ragged skylines, including rows whose tops sit inside a tile and tiles that take the lo > K0 fallback. It should compare against a straightforward reference within a small tolerance. It should also check that runs forced onto the default, avx2 and x86-64-v4 paths give bit-identical factors, with run lengths below four, equal to four, and not a multiple of four.